The pack check command says nothing about a 2x picture twin that has the wrong size. The game quietly ignores such a twin, so a pack can pass the check even though its high-resolution art never shows. The check should warn about every twin problem and fail when a twin's size is wrong.

Today cmdCheck opens the pack and reads string 1, the puzzle list. It then checks the list's length against kMaxPackString and reports problems through a `bad` flag. Nothing in it looks at the picture resources. The loader, in contrast, now accepts a twin for 2x screens only when it is exactly twice the 1x size, and otherwise falls back to the 1x picture. So an author can ship a twin that never appears, and the check gives no hint of it. The rules module already has doubleSizeProblems, which the tests and the fuzzer use. I call that one function rather than re-deriving sizes in the tool, so the check and the tests share one definition of "wrong".

I print every problem as a warning. Only those marked wrongSize make the check fail, because other problems do not stop the game from using the twin. I do this before reading the puzzle list. As a result the warnings still print when the list is missing, although that case returns 1 early anyway. `bad` then starts from badPicture, so the later string checks add to it instead of overwriting it. A test should pin three cases: a pack whose twin has the wrong size fails the check with a warning; a pack with only non-size problems warns but passes; and a clean pack prints no warnings.